Audio loading accepts any path. Pointing it at a device such as /dev/zero, a directory, or a named pipe can read forever or hang when the file is opened. Only regular files should load; anything else should be reported as a failure that plays nothing, the same way a missing file is.

Today the AudioData constructor opens whatever path it is given. For a non-streaming load it builds a binary std::ifstream on the path and only checks is_open. For a streaming request on a Vorbis path it calls OpenStream. A character device opens fine and never reaches end of file. A FIFO with no writer blocks inside the open call itself, so checking for failure afterwards is too late. The check has to happen before anything opens the file. I'll add a small helper that calls std::filesystem::is_regular_file with an error_code overload, so a missing or unreadable path just returns false instead of throwing. Both branches will use it: streaming short-circuits before OpenStream, and the full load leaves the ifstream unopened so the existing "Failed to load" report fires. Directories get rejected the same way. The header comment should say "regular" file.

A test should pin down the exact error text for /dev/zero, for a directory, and for a mkfifo pipe named with .ogg, covering both the streaming and the non-streaming path.